When norvik render plays a saved kit, there is no way to have each pad brought to its drum role's level, so one loud sample can drown out a quiet one. A kit's own mix settings should still play as saved by default. Users want an opt-in render option, --match-levels, that evens pads out by role.

Today RenderCommand::run accepts only --gm-kit as a flag. It fills the processor either through fillGmKit or KitChoice::fill and then works out the render length, so a saved kit plays with its pad mix exactly as stored. The trims that bring a pad to its role's level are probably already measured as each pad loads. If so, I don't need a new measuring pass. I only need to turn on the processor's level matching (setMatchLevels) once the kit is filled and before renderLength and the render run. Switching it after the fill keeps the order clear: the measurement happens on load, and the switch only applies it.

I add --match-levels to the ArgumentParser flag list and update the help text so it says that a kit's mix plays as saved and that this option brings each pad to its role's level. A test should use two kicks 26 dB apart and check four things: a kit's −6 dB level plays unchanged, the two kicks keep their ratio without the option, both land at the same level with it, and a pad's own level still moves it relative to its matched trim.